The dialog classes, such as the text-wrapper dialog and its spiral path function, cannot be used from outside the library that builds them. When the dialogs are built as a shared library, their classes are not exported, so other modules and tests fail to link against them. They should be usable from outside the library.

Today CircFunc and CTextWrapperDlg in this header are declared as plain classes. When the dialogs live in a shared library with hidden-by-default or Windows-style symbol visibility, their constructors, overrides and vtables are not visible to anyone outside it. Code that constructs a CTextWrapperDlg, or evaluates a CircFunc as the spiral path, then fails to link. The fix is to mark each public class with a single export macro, so the build decides whether it means export, import or nothing. I would rather do that than list symbols in a module-definition file or move the code into the caller.

The base CCadDlg has to be exported too, and so do the other dialogs and helper types such as HideOp and CListItemData. Otherwise a derived class leaks an unexported base. Each header includes the macro header itself rather than relying on another header to pull it in. A test should build a consumer outside the library that creates a CTextWrapperDlg and calls CircFunc's operator(), checking that it links and runs.